The shortcut dialog source, like several neighbouring files, is not laid out in one consistent style. Some lines run past the usual width. Some put a loop body on the same line as its `for`, and some start continuation lines with `+` or `&&` while others end them that way. The string table has hand-padded spacing. This makes diffs noisy and reviews harder, and running the project's formatter produces churn. I want this file brought in line with the shared formatting rules so that the formatter leaves it untouched. Behaviour, strings and translations must not change at all.

The dialog code works as it is. `TShortcutDialog`'s constructor builds the action radio group from a static `items` table. `Execute` fills `lbConfigs` with the groups, selects entries from the parsed command line and sets the elided settings-path label. `CreateDesktopShortcut` asks for a name, checks for an existing entry and writes it. What is wrong is only the layout, and that layout does not match the rest of the project or the formatter.

Several patterns clash with the style the formatter produces. In `Execute`, the selection loop over `lbConfigs->count()` keeps its body on the same line as the `for`. The `setText` call with `elidedText` is too wide. The range-for over the `std::initializer_list<QWidget*>` in the constructor is also over-long. The `shown` string and the `DesktopEntryExists(...) && !AskYesNo(...)` condition break before the binary operator, but the wanted style breaks after it and keeps `+` and `&&` at the end of the line. The `items` table also has extra spaces padded after `N_("None")` and `N_("Logoff")` to line up columns. The formatter would trim that padding.

I am not hand-tuning each line. I am letting the formatter's output be the reference and accepting it as it is. That means single-statement loop bodies move to their own indented line. Long calls wrap after the opening parenthesis with a deeper indent. Continuation operators trail. The call to `Dialog.Execute` in `CreateDesktopShortcut` rebalances so that `cmdLine` starts the second line, and the `ShowError` concatenation splits after the `+`. I could keep the hand alignment in `items`, but that would mean disabling formatting around it. A small table of seven translatable strings does not justify a formatter exemption, so I let it re-flow.

The same rules apply to the files that change alongside this one, and I keep them consistent. In the schedule dialog code, one-line loops such as those in `SetMask`, `WeekDayNames` and the month-name loop get split. `KindOf` and `TypeOf` put each `return` on the line after its `case` label. The `if/else` in `ReadSchedule` expands to separate lines. The wake query literal and the ternaries wrap at the opening parenthesis, the `=` or the `?`. The shortcut-options test table spreads each brace-initialised case one field per line. That is ugly, but it is what the formatter does with long aggregate initialisers, and fighting it would mean special comments in test code.

The risk lies in edge cases where reformatting could change meaning, and here none apply. Nothing inside string literals is touched. That matters for the `N_(...)` markers, because translation extraction keys on the exact text, and for the wake query XML, whose adjacent literals still concatenate to the same string. No braces are added or removed around the `if`/`else` bodies, so their control flow stays the same. The `switch` in `KindOf` keeps its fall-through from `ttMonthly` into `ttMonthlyDow`. Operator precedence in the `&&` and `+` expressions does not depend on where the line breaks.

There is no behaviour to test, so the real check is that the project builds unchanged and that the existing `ShortcutOptions.CommandLinesAreReadAndComposed` cases still pass with the same inputs and expected outputs. The other check is that running the formatter over these files a second time yields no further edits. A formatting check in CI would probably be the way to keep this from drifting again, but that still needs a look at how the project runs its checks.